The establishment detail screen builds its own collaborators. It falls back to message boxes when no prompter is passed, reaches into the global data modules for the database and postal lookup, and keeps its own clock. The list that opens it is also found through a global and told directly to refresh. I want the screen to take everything it depends on from its opener and to report when it closes, so that tests and other hosts can drive it without globals.

Today TfrmJigyousyoBase takes a nullable Prompter and owns a private Adapters helper. That helper picks the given prompter or a MessageBoxPrompter, returns the global DM2 or lazily builds a TDM2 over DM1, and holds a Clock. JigyousyoLogic is then built from *DM1 and those adapters. The field bindings and the load-error message also go through the adapters. This hidden fallback is the problem: a test cannot supply the database, postal data or clock, and the screen depends on global data modules. The insurer screens and the list screens carry the same Adapters pattern, and the list screens also have global instances. So I am moving all of them to a shared ScreenContext reference that carries dm, postal, prompter and clock. TfrmBase takes it too.

I would rather hold a reference than keep Adapters and feed it from the context. A reference makes the dependencies non-optional, and the fallback code becomes dead anyway. Since the lists' global pointers are removed, the screen can no longer call back into the list. Instead it emits a closed(bool added) signal, and the list, which now keeps the opened screen in a QPointer, connects that signal to RefreshList. The derived screens' constructors and the implementation's includes need updating as well. A test should build the screen with a fake context and check two things: that load failures reach the context's prompter, and that closing emits closed with the right added flag after an insert and after a plain edit.